Money handling accepts numbers that can never be real amounts. Typing "1e308", "1e400" or a string of ten thousand nines into a money field stores a 309-digit figure or an infinity. The displayed text then spells out huge digit strings, and old tests even expect "100000000000000000000" for 1e20. The wanted behaviour is that any value that is not finite, or that has 16 or more digits before the decimal point, counts as 0 wherever money is read, computed, shown or stored. Ordinary amounts and non-numeric text such as "面议" must stay exactly as typed.

Today ToNumber parses with the C locale, rejects group separators, and returns 0 only when parsing fails or the result is not finite. So "1e308" comes back as 1e308. NumberText returns "0" only for non-finite input, which is why 1e20 prints as a 21-digit string. Money2 formats anything finite with "%.2f" semantics, and its 512-byte buffer exists only because a 309-digit figure needs that much room. The MONEY conversion in Convert passes the typed text through unchanged. The column's numeric affinity then turns a numeral like a ten-thousand-digit run into an infinity or a giant real.

I want one rule in one place: a value is an amount when it is finite and its absolute value is below 1e15, which means at most 15 digits before the point. That matches the 15 significant digits NumberText already rounds to. I'll put it in IsAmount. NumberText and Money2 then fall back to 0 for anything that fails it, and Money2's buffer can shrink to 64. ToNumber becomes parsing plus this check.

Not every caller wants money semantics. AppointmentDay truncates a day count and has its own range guard of four million. I'll keep the raw parse available as ParseNumber, which accepts any finite number, and point AppointmentDay at it, so a day offset beyond 1e15 is rejected by the existing guard rather than silently turned into today. Other ToNumber callers need a look to confirm that quantities and visit numbers should also cap. The header comment will say so.

Storage is the subtle part. The column decides what counts as a number, not ToNumber. So "abc", full-width "１２" and even "inf" must stay as typed text, because the column keeps them as text. I'll match the numeral shape the column converts: optional blanks, a sign, digits with an optional point (or a point first), and an optional exponent. Only such a numeral is parsed, with from_chars after trimming and dropping a leading '+'. If it isn't an amount, the stored text becomes "0". Otherwise the original text, blanks and sign included, stays untouched, so " +7 " round-trips. from_chars reports out of range for "1e400", and that lands on "0" too. QLocale would accept things the column doesn't, which is why I avoid it here.

Edge cases to handle: 999999999999999.5 stays an amount, since its magnitude is below 1e15. 1e15 exactly does not, and neither does -1e15. Negative minus zero should still print "-0.00" through Money2, because it is an amount. NaN and both infinities give "0" and "0.00".

Tests should pin down the boundary on both sides for ToNumber, NumberText and Money2. They should cover the largest double, negatives, infinity and NaN. The snprintf cross-check in money2 should be skipped when the value isn't an amount, since snprintf would print the huge figure. storedMoneyText needs cases for kept text (words, full-width digits, "inf", blanks and sign, a leading point, empty) and for zeroed numerals (16 digits, exponent, overflow, ten thousand nines). The database read-back test should confirm those land as integer 0.